The fuel dialog reads and writes a single global fuel table that lives for the whole program. While the user types a name for the last, user-defined fuel slot, that shared table changes at once, even if the dialog is then cancelled. Other parts, such as the poll cycle and the tests, depend on the same mutable table and have to reset it. The dialog should work on a copy of the table it is given. The caller should receive the edited table only when the user accepts, so that cancelling leaves everything untouched.

Today showFuel(index) looks up fuelTable[index] directly, and onFuelTextChanged writes the typed name straight into fuelTable[kFuelCount - 1] whenever the combo index is out of range. That is the user's own fuel slot. takeOver(FuelRow&) then fills one row that the caller passes in. So the global is changed before validation and before the user accepts. Other modules now build their tables from builtInFuelTable() and hand them around by value: the poll cycle gets them through setFuels, and the decode tests use a local const copy. The dialog has to stop depending on the global as well.

I'll give the dialog its own table_ member. The combo is filled from table_ in the constructor, and the comment will say it holds the built-in names, which assumes table_ starts as the built-in table. That still needs a look in the header. showFuel becomes showFuel(const FuelTable&, uint8_t): it stores the copy and delegates to a new showRow(index). onFuelTextChanged has to call showRow, not showFuel, or it would overwrite table_ again with the caller's table and lose the typed name. takeOver now takes a FuelTable&. It returns false and leaves the caller's table untouched if any field is invalid. Otherwise it copies table_ out, so a typed custom name comes along, and writes the parsed values into table[selectedFuel_]. This is better than keeping a row-only takeOver, because the name edit lands in a different row than the one being shown.

The index guard in showRow stays: anything at or above kFuelCount falls back to 0. Callers of showFuel and takeOver, probably in the main window, need updating. Tests should pin down three things: a cancelled dialog leaves the passed table unchanged, an invalid field makes takeOver return false without touching the table, and a typed custom name ends up in the last row of the table takeOver returns.